The start-up sweep removes any old ".qx-import-" temporary file it finds. Right now a second launcher sharing the same folders can delete an import that the first launcher is still writing. Each replacing import's temporary file should show which process owns it, so that a live launcher's work is never swept. Files left by older builds should still be recognised and cleaned up.

Today is_replacing_temp_name only checks that a name starts with ".qx-import-" and is the prefix plus six characters long. ReplacingFile::create builds its mkostemp template from the bare prefix plus "XXXXXX". So the sweep cannot tell whose a file is, and it can only fall back on the age check against `started`. That check does nothing to protect a second launcher that began earlier. The build folders and partial downloads are moving to pid-tagged names through owner_tag.h. For consistency I want the import temp files to use the same owned_name helper instead of a format of their own. I will build the template with owned_name(kReplacingPrefix, "XXXXXX").

The predicate becomes replacing_temp_name and returns an optional WorkName. An empty WorkName means a legacy name whose owner is unknown. Otherwise it carries the owner parsed by owner_in_name, and the name must end in a dash followed by six characters. I return nullopt for anything else, so that other dot-files are never touched. Callers of the old bool, probably leftover_file_name and the sweep, need updating. Tests should cover three things. First, a legacy name yields an ownerless WorkName. Second, a pid-tagged name yields its owner. Third, wrong lengths and a missing pid are rejected.